The end-to-end harness header does two jobs. It runs the utility and checks the run, and it also holds everything that says what the utility should print: the placeholder matcher, the per-message text builders, and the failure-status helpers. Each test file then assembles the same long sequences by hand, for example banner, BAR0, integrity heading, performance, backloop. They also keep private copies of helpers such as PassText, UntilIntegrity and Rest. I want the expected-output knowledge gathered in one place that the tests share. The harness header should keep running and checking only, so that a change to a message or a run shape is made once.

Right now the harness header declares RunProgram, Describe and CheckRun. It also declares the whole expected-text layer. That layer covers the placeholder matcher (Match, MatchOutput, Literal, with %f, %p, %s and %%), Number for parsing %f captures, and the text namespace with Banner, the BAR0 verdicts, the integrity-pass pieces, Performance, the backloop lines and the failure lines. The header's opening comment even says the expected text is "composed from the messages the utility must print". That describes a second concern living inside the runner.

The problem shows in the test files. The sweep tests define their own PassText to loop sizes from 4096 down to 1 and sum the three counts. The integrity tests in the sweep and failure files spell out Banner() + Bar0AllSuccess() + ... + Performance() + BackloopHeading() + BackloopResult(0). The register-access file has its own UntilIntegrity, Rest and Ledger helpers. The failure helpers take a status and its text separately and then pair SimFailStatus with SimFailText at every call. These are copies of one model of the utility's output, and they can drift apart.

My plan is to move the expected-text layer into a separate oracle, declared in oracle.h, and have the harness header include it. CheckRun stays in the harness because it is the shared verdict. It still takes the expected text as a string, so it must keep reaching the matcher through the oracle. I will retitle the remaining section "Checking a run" and point the opening comment at the oracle. I considered keeping the text namespace in the harness and only adding helpers there. That keeps the harness from being reusable by soak runners and wrappers without pulling in test-specific message knowledge. The header's own comment says it is meant to be reusable, so a split fits better. LinkMBps and LinkPrinted stay in the harness for now, since they describe the virtual board's link model rather than printed text.

The other test files need to switch from using namespace text to using namespace oracle. They should also take the composite pieces the oracle now offers instead of rebuilding them: a complete pass with a running total, the stretch up to the integrity heading, everything after integrity, and the lost-completion run. The failure helpers should take a single simulated-status value, so a test reads its code through .code rather than calling two functions. The register file's UntilIntegrity variant with a custom BAR0 section should become an oracle function with a default of Bar0AllSuccess(). Its hand-worked BAR0 item reasoning belongs in the oracle's lost-access helper, so that file no longer needs wdc_lib.h directly. Any other users of MatchOutput, Literal or Number, such as the matcher's own tests or soak front-ends, still need a look so they include oracle.h.

There are edge cases to carry over unchanged. The write-pass total can exceed 32 bits (34384838656), so the complete-pass accumulator must stay uint64_t and sum the three uint32_t counts after widening. SizesUntilInterrupted's rule must still hold: it takes the stopped size from the actual output and reports 0 when there is no interruption. The placeholder grammar and the line-by-line diff must also behave exactly as before.

Tests should pin down that the refactored expectations are byte-for-byte what the old compositions produced. The healthy sweep, shifted data, word-count and lock failure cases must still pass. The status codes must still be asserted, 0x2000100E for the contiguous lock and 0x20001013 for interrupt enable. The write totals must keep their asserted values.